Two of the randomized packet-entity tests, the one comparing the one-pass decoding with the checked decoding and the one comparing the skip through programs with the path-by-path skip, each carry their own copy of the code that writes a random list of top-level fields and their values. The copies differ only in which fields may appear. This makes them easy to let drift apart and awkward to reuse in further tests. I want that generation written once and shared, with each test still choosing its own fields and still covering what it covers today.

Today each test builds a vector of field numbers by taking each candidate on a coin flip and hands it to `top_paths`. It then writes a value per field: a single bit for fields 0 and 3, otherwise a varint that is a full `rng()` draw one time in four and below 300 the rest of the time. In UncheckedPassAgreesWithTheCheckedDecoding the candidates are 0 through 3. In SkipThroughProgramsAgreesWithThePathByPathSkip the loop runs five times and maps the last step to 5, a field that lies past the real fields, so the skip also meets an unknown path. Apart from that candidate set, the two blocks are identical.

I'll pull this into one free function next to the tests. It takes the `BitWriter`, the `std::mt19937_64` and the candidate list. Each test then states its candidates directly: {0, 1, 2, 3} in one, and {0, 1, 2, 3, 5} in the other, keeping the comment about 5. The tests use a local `pick` helper. A free function cannot reach that, so it draws with `rng() % n` directly. That is probably what `pick` does, but I should check. If it isn't, the random sequence shifts. That does not matter for tests that only check two decoders agree on whatever comes out, but any expectation tied to a particular round would need a look. The helper must be declared after `top_paths` and `BitWriter` so it can use them.

Edge cases stay as before. An empty selection still goes through `top_paths`, so the list-terminator path keeps being exercised. Candidates are kept in the order given, so paths stay in increasing order. Large varints still show up about a quarter of the time. No new test is needed, because the two existing tests are the check. They should still build, run their 3000 or so rounds with the same truncation and bit-flip mutations, and report the same agreement between the two decodings and between the two skips.